In a text box that can be written in, Tab types a tab character. A keyboard-only user then has no way to leave the box for the next or previous control, which traps them mid-lesson. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab backward, while plain Tab still types a tab.

TextBox derives from QPlainTextEdit and today overrides only focusInEvent, so every other key goes to the base class. When the box is writable, Tab becomes text. Ctrl+Tab probably gets no focus handling either. I can't ask QPlainTextEdit::focusNextPrevChild to move the focus, because it refuses while Tab is being typed. Setting tabChangesFocus would free Tab, but users would lose the ability to type tabs. So I'll override keyPressEvent, catch the Control combinations, and call QWidget::focusNextPrevChild directly to skip the text edit's refusal.

Ctrl+Tab moves forward only when Shift is not held. For backward, I have to accept both Key_Backtab and Key_Tab with Shift, since platforms report Ctrl+Shift+Tab either way. Every other key still falls through to the base class. The header needs the new declaration and a comment describing the keys. The keyboard-only lesson test should pin down that plain Tab still types a tab in a writable box, Ctrl+Tab reaches the next control, and Ctrl+Shift+Tab returns to the previous one.